When a settings file is loaded, keys written with no text, either self-closing like <key/> or as an open and close tag with nothing between, are silently dropped. Callers cannot tell a key that was saved empty from one that was never saved, so an intentionally blank setting falls back to its default. Loading should let callers learn which keys were present but empty.

Right now `collect_settings` walks the document in preorder and only records an element when it is a `KIND_ELEMENT` with `child_count` of exactly 2 whose first child is text (or kind -1). An empty element never meets that condition. That covers a `KIND_EMPTY` node, and also a `KIND_ELEMENT` whose single child is the `KIND_END_TAG`. So `load_settings_file` returns a table where that key is simply absent. I could insert an empty string into `dst->table` for such keys. But that changes what every existing caller sees in the table, and some probably rely on a missing entry meaning "keep the default". So I'd rather report them separately through an optional `std::vector<std::string>*`. A null pointer keeps today's behaviour exactly.

The empty check has to run before the `child_count != 2` continue, or those nodes are skipped first. It should record `n->name.str()` for both the self-closing and the open/close forms. A repeated empty key is pushed each time, which seems acceptable. The signature change means every caller of `load_settings_file` needs a look, or a default argument in its declaration. A test should check that both empty forms land in the vector, that keys with text do not, that the table contents are unchanged, and that passing null is harmless.